On the company medicines form, the Gross, Discount and Net totals read " 000.00" for a new patient, and Net reads "49.40" with no leading space after a discount. Totals should look the same on every path, as " 0.00" and " 49.40", and show the whole figure.

After a master record is saved, the form resets its three total labels (lblGross, lblDiscount, lblNet) to " 000.00". That looks like a zero-padded picture such as "000.00" with a space in front. The discount path (chkTypeA, cmbA, cmdApplyA) writes lblNet as plain "49.40", without the space. So the same label gets two different formats depending on which code wrote it last. A padded picture is also risky: the company inpatient tests now want charges "never cut to its last digits", so a fixed-width pattern should probably not be trusted with large figures either. I would rather have every write to these labels go through one way of formatting: a leading space, two decimals, no zero padding, and the figure kept whole. I should not patch each caller's pattern on its own.

Other places that fill these labels probably need the same change. That includes line entry, clearing a row and the opening of the form, and each still needs a look. In the tests I would fix two things. After a save, all three totals read " 0.00" and Label5 stays hidden. After a 5% discount, Net reads " 49.40", with the leading space that the other totals have.